The image reply check accepts headers whose pixel layout is wrong. It only checks that channels times bytes per channel gives the expected pixel size. A thermal reply that claims two 1-byte channels passes as if it were one 16-bit channel. A palette reply that claims one 3-byte channel passes as three 1-byte channels. The client then reads such a frame as the wrong kind of image instead of treating the stream as broken. Thermal replies should be accepted only as one 2-byte channel, and palette replies only as three 1-byte channels.

Right now `readImageHeader` takes a single `bytesPerPixel` (2 for thermal, 3 for palette) and passes it to `bridge::checkImageHeader`. That function rejects a header only when `channels * bytesPerChannel` differs from that number. Different layouts with the same product therefore look identical. The payload check, `pixels * bytesPerPixel`, has the same weakness. A header saying 2×1 for a thermal frame is taken as valid, and the bytes are then treated as 16-bit thermal values.

I'll have `checkImageHeader` take the expected `channels` and `bytesPerChannel` separately and require each to match exactly. The payload size must then equal pixels × channels × bytesPerChannel. I considered keeping the single-number signature and inferring the layout from it, but 2 and 3 bytes per pixel can each be split in more than one way. The caller is the one that knows what it asked for, so it should say so. On the client, `readImageHeader` gets the same two parameters. `receiveThermalImage` passes 1 and 2, and `receivePaletteImage` passes 3 and 1. A mismatch still goes through the existing path, which logs "unexpected pixel layout" and calls `connectionLost()`. The header declaration and its comment in the bridge header need the new signature. Any other callers, such as server-side code or existing tests, probably need a look too.

The size arithmetic stays safe: `pixels` is 64-bit and limited by `kMaxImagePixels` before the payload comparison runs. Tests should show that thermal rejects 2×1 and palette rejects 1×3, and that correct layouts with matching payloads pass. They should also check that a payload off by one still fails and that out-of-bounds sizes are still reported first.